The diffusion solver repeats the same colour-problem setup in three places and the same textured-quad copy in two places. It also carries an unused third texture slot in its pass helper. This duplication invites drift when any copy changes. Consolidate it so each piece has one definition and behaviour stays the same.

Today `solveColors`, `renderFinalPicture` and `solveWholeCanvasIntoOverview` each build the same four-part `Problem` by hand. Each uses level 0's scratch, divergence and colour constraints, and only the solution target differs. `copyIntoOverview` and `applyBlur` each bind a target and bind the solution texture to unit 0. Then they toggle rect texturing around `drawTexturedQuad(width, height)`. I'll add a private helper that returns the colour problem for a given solution target, and a const copy helper that draws a quad the size of the source texture. I'll use the source's own size rather than the solver's `width`/`height` because the copy is between images of the same size.

`imagePass` also takes an optional `unit2` that binds texture unit 2. I need to check that no caller still passes it, then drop it and update the comment to "two textures". I also want `saveImage` to send the not-ready case to `savePicture`, so the error message lives in one place. I still need to confirm that `savePicture` does report when not ready. Tests should pin that exported and overview images stay identical, and that the failure message is unchanged.